The main window can now be zoomed with the zoom keys, in steps such as 125 %, 150 % and 200 %, and the chosen zoom survives a restart. The fitted texts in labels, buttons and value boxes do not take part yet. They stay at the size they were built with, or at the size the fitting logic last gave them, so a zoomed window shows small text in large controls. Every control's font should scale with the zoom, and its text should be fitted again at the new size. Returning to 100 % should bring back exactly the fonts the window started with.

Today `merke` stores the font a control was built with under `kGrundschrift`, and every fit starts there. `passend` lowers that font in steps of `kSchritt` until the text fits the room `platz` gives, or until it reaches `kUntergrenze`. `setzeKursiv` already rewrites the stored base font with italics toggled and then re-fits, either through `anpassen` for a line edit or through `beschrifte` with the stored full text. Zooming needs the same path, but with a changed size. The trap is that if I multiply the current base font by the factor, going from 125 % to 150 % compounds the two factors. It also drifts on the way back to 100 %.

So I keep a second, untouched copy of the built font, recorded in `merke` next to the base font. The scaling step always starts from that copy: it multiplies its point size by the factor and writes the result as the new base font. The italic flag lives only in the base font, because `setzeKursiv` changes it there, so I carry it over from the current base font before replacing it. Then I re-fit the control. A line edit goes through `anpassen`. A label or button that has a stored full text goes through `beschrifte`. Anything else just gets the font set. At 100 % the result is the built font again.

The floor is a choice I have to make. A zoomed control grows with its font, so it fits its text at least as well as before, and I keep the floor at `kUntergrenze` at every zoom. I put the floor behind a small helper taking the widget, so `passend` asks for it in one place and could later depend on the zoom. The header comment on `kUntergrenze` still needs a look so it matches this.

The window code has to call the scaling step for every fitted control when the zoom changes. Tests should pin down several things. A label's point size should equal its built size times the zoom over 100. Going back to 100 % should restore the window size. The readability checks should hold at any zoom given through `VANTROSK_ZOOM`. Above 100 %, a value that needed the floor at 100 % may fit or may not. Either way it should show its start and sit at or above the floor.